The main window reaches too far into the machine owner. It reads and writes the owner's `Closing` flag directly and switches the screen timer itself. It asks the owner about sound output and screen size mode as if these were owner-wide facts. It also carries its own nested view class and its own mutex-guarded queue for command answers. The window header still offers `Owner()` and several members that no longer belong there. I want the window to see the machine only through views, and to change it only through commands and a few named calls. Behaviour, including closing, pausing and posting answers to the UI thread, must stay the same.

Today the window's constructor builds a nested `TFormMain::View`. That class implements `OwnerView`, forwards the owner's notifications onto widgets, and uses `QMetaObject::invokeMethod` with queued connections when a call arrives from the timer thread. The constructor also gives the owner an answer poster lambda. It pushes `std::function` answers into `commandAnswers` under `answersMutex`, and it queues `RunCommandAnswers` only when the list was empty, which is the first answer since the last run. The window sets `owner->Closing` to 1 or 0 itself, reads it in `ApplicationStateChanged` and `TimerRefreshControlsTimer`, and enables `owner->ScreenTimer()` in `ResumeAfterReset`.

The trouble is that the owner's insides are public state the window pokes at. `Closing` is an atomic field anyone can store to. The screen timer is handed out as an object. The owner's header is to say that windows should see the machine through views and change it through commands, with no part handed out. So the owner gains `StartClosing`, `IsClosing`, `StartScreenTick` and a `StopScreenTick` that reports whether the tick was on. Window-thread questions such as `SoundOutputOpen` and `ScreenSizeMode` move behind `owner->Window()`. The window then uses only those calls.

On the window side I take the nested `View` out of this file and create it through `NewView(this)`. The view is probably best placed next to the other window pieces so that this file shrinks. The constructor now hands the owner `&ViewLink()`, so `ViewLink()` has to live wherever the new view code goes. Its definition leaves this file. The answer queue becomes a small `CommandAnswers` QObject parented to the form, so Qt frees it with the window. The poster lambda captures that pointer and calls `Post`. I keep the same discipline as before: our own lock, and a call by name across threads, so no functor of ours goes through Qt's queue. I could have kept the mutex and vector on the form. A separate object gives that one job its own home and drops `RunCommandAnswers` from the form's public interface.

Some edge cases need care. The constructor used to call `owner->Closing.store(0)` on the normal path. I drop that call, which only holds if the owner starts with its closing flag at 0; I still need to check that. When the configuration fails, the constructor now calls `StartClosing` and returns early, so `IsClosing` is true from then on. The header keeps `Closing()` as an int and maps it from `IsClosing()`, so its callers keep working. `Shutdown` in the owner also goes through `StartClosing`, and `RunSlice` reads the private `closing` field.

Other things have to change with this. The header drops `Owner()`, `TimerRefreshScreenTimer`, and the form's `SoundOutputOpen` declaration, because callers ask the owner's window side instead. I still have to look at the remaining definition of `TFormMain::SoundOutputOpen` in this file, which still returns `owner->Window().SoundOutputOpen()`, and at any callers of the dropped members. The header also drops the declarations of `OpenCommandLineFile`, `MiOpenRecentFileClick`, `ResumeAfterReset`, `FittingWindowSize`, `WindowSizeOf` and `WindowSizeFits`. At least `ResumeAfterReset` is still defined here, so I need to check that nothing outside this file calls them. On the owner side, `Keys()`, `GetDiscardHostWrites` and `BuildForSnapshot` are no longer public, and a few includes go away.

A test should confirm several things. Answers posted from a non-UI thread run on the UI thread, in order, and once each, even when several arrive before the first run. Closing the window sets `IsClosing` and stops the controls refresh. `ResumeAfterReset`, when stopped in the debugger, starts the screen tick again. A failed configuration leaves the owner closing.